The cursor viewer can only save the shown cursor as plain RGBA images. The graphic viewer now offers indexed-PNG saving. Cursor images should also be savable with their original palette indices kept intact, so they can be edited and fed back losslessly.

CursorFrame::render sets the palette on the content's cursor and hands its RGBA pixarray to the ImageFrame, sized Content::Cursor::SIDE square with Content::Cursor::IMAGES frames. ImageFrame now hides its indexed-save buttons unless it is given a source of palette indices through setIndexedSource, so cursors currently never show that option. GraphicFrame already supplies one built from IndexedPicture::ofGraphic. For cursors I give the frame a lambda that calls IndexedPicture::ofCursor with the content and the palette. It is deferred rather than computed eagerly, so the conversion only happens when the user saves. The lambda captures this and the raw palette pointer. That palette must stay valid until a save, which probably matches how render is already used, but it needs a look.

I do not set an animation loop here as GraphicFrame does. AnimationLoop::of is built from graphic content, and cursors are separate images, not an animation. A test should confirm that after render the indexed-save button is visible for a cursor. It should also check that the saved indices match the cursor's bytes rather than a requantised RGBA image.